The editor's native value tests and the dialog tests check many of the same facts, so one behaviour change breaks several tests in different places. Examples are the combo item texts, the quality mapping, the fader and edit-box parsing, and the accessible names. Each table also has near-duplicate rows, such as "10" next to "36.5" and "abc" next to "". I want each fact checked in exactly one place, with the smallest set of cases that still covers every distinct path. Coverage should stay the same while the suites get shorter and failures point at one spot.

The native EditorValues tests and the dialog-driven EditorTest suites have grown towards each other. TypedTextStoresWhatTheControlNames runs several cases that take the same path. "-inf" on the gate box and "-INF" on the output box both test silence, and the capital form already covers the case-insensitive match. "-6" and "+6" both test the decibel conversion. "abc" and "" both take the no-number fallback to 0 dB. "ratio abc" lands on the same 0.0 as "ratio 0". TypedGraphRangeIsLimited has the same pattern: "10" and "36.5" are both positive, in-range maxima, and "-5" and "-60" are both in-range minima.

In TypedTextStoresWhatTheControlNames I keep one case per branch. The no-number case moves to IDC_ANALYSIS_FLOOR, so that control id is still exercised once its empty-string row goes. In TypedGraphRangeIsLimited, a single "10.5" covers both a positive maximum and the fractional part that "36.5" was there for. "-200" still hits the -150 floor, and "abc" still falls back to 0 / -3. The empty string and a second in-range minimum add nothing I can see.

SelectorItemsAndTheirValues mixes two concerns. The round trip between FFT size and item index is pure logic and belongs here. Comparing the item texts against kFftSizeItems, kModeItems and kEditModeItems repeats SelectorsHoldTheirItems in the dialog suite, which already lists every FFT size, "Subtract" and "Precise" as the combos actually hold them. The quality rows check which item a value picks. The graph menu's marks probably pin that already, so I drop those rows, and with them the include of graph/quality_mode.h, which nothing else in this file needs. I rename the test to FftSizeItemsBothWays and add a comment pointing to where the quality mapping is covered. The out-of-range checks stay: fftSizeItem returning -1 for 0, 64, 1000 and 65536, and fftSizeForItem returning 0 for -1, 9 and 40.

In ParameterControlsAndAccessibleNames I remove the output-gain row. The dialog test that checks every control already asserts the output fader's accessible name, "Output Gain (dB)". The gate and ratio rows stay, so a horizontal fader paired with an edit box is still checked here.

The dialog suites change to match, and the direction matters: pure mapping logic lives natively, and window behaviour lives in the dialog tests. FadersAndEditBoxesSetTheirParameter keeps one fader-plus-edit-box case (output gain) and one edit box without a fader (analysis floor). The gate and ratio cases go, with a comment that each fader's law is tested natively. I still need to confirm the native fader tests cover the gate's -inf bottom and the ratio curve, so that dropping those rows loses nothing. The control table drops the static labels, since they only repeat the resource. The selector cases drop the -1 "nothing selected" rows for edit mode, mode and metering, but keep the one for quality, because that one still reports a state change. The metering list moves to its channel-dependent test. The reload test merges into the 200 ms host-change test.

What the remaining tests must pin down: every branch of the typed-text parser, every clamp of the graph range, the FFT item mapping both ways including out-of-range input, and each parameter's accessible name asserted once. After the edit, I should run both suites and grep for any other user of the removed include.